On a desktop with several webcams, the receiver picks which one to watch only from the front/back lens flag. That means the first device found, or the second one when "back" is set. Users can't say which webcam they want. The order devices are listed in can change between boots, and two identical webcams on different ports can't be told apart. What we want is a way to choose a webcam by its name, kept in the settings. If the webcam is plugged into another port it should still be found. If it's gone, the receiver should fall back quietly to what it picks today, and the choice should stay remembered for when the webcam comes back.

Right now camera_desktop_input honours LUMIKEY_CAMERA when it is set. Otherwise it asks video_list_devices for up to 8 devices and takes index 0, or index 1 when front is false and more than one device exists. _start calls it and opens whatever path comes back. The only input the user has is the lens flag, and it maps to a position in a list whose order isn't a stable fact about the hardware. The receive screen therefore has nothing to show a webcam choice with.

I need an identity for a webcam that survives reboots. The device path can't serve, because the numbering moves. The name alone can't serve either, because two cameras of the same model share it. So I'll use a key of the form "name (bus)", made by one function, camera_desktop_key. The screen stores it and the picker compares against it, so both always agree on the format. Matching goes in two passes. The first looks for the exact key. The second looks for the same name followed by " (", which catches the same webcam on another port. Checking for " (" right after the name keeps a key like "Brio 4K (usb-3)" from matching a webcam named "Brio 4". If neither pass finds anything, the old lens-flag rule applies, so someone with no choice stored sees no change.

The choice comes from the settings into the capture start, and the capture callbacks take no argument for it. I'll keep it in a small static guarded by a mutex and set through camera_desktop_choose. Capture may start on another thread, so the mutex is needed. I'll also split the lookup into a helper with a log flag. A real start then logs once when the chosen webcam is missing and it opens another. Calls made only to check support or to list devices stay quiet.

Testing this for real would need several physical cameras. I'll add LUMIKEY_WEBCAMS, which points at a folder of "videoN" files. Each file holds three lines: a name, a bus, and a path to open. A relative path is resolved against the folder. Files are sorted by N, so video10 comes after video2. A name with anything after the number, or a file without a name or path, is skipped, and a malformed entry gets a warning. All listing goes through camera_desktop_devices, which reads the folder when that variable is set. LUMIKEY_CAMERA still overrides everything, as it did before.

Other pieces have to move too. The settings need a persistent rx_camera text field, which means a text kind in the member table and NUL-termination when sanitizing. The receive screen has to call camera_desktop_choose before starting the receiver. It should offer a webcam row only when the source is the camera, two or more webcams are found, and LUMIKEY_CAMERA is unset. Picking a different webcam while receiving should restart the capture. The screen-fit test should set up two long driver-style names so the new row gets laid out in every language.

The test should pin down several things. Entries are listed in numeric order, relative paths are resolved, and bad files are left out. The key format is fixed. The exact key tells two identical webcams apart. A key with a different bus still finds the webcam by name, while a name that only shares a prefix does not. An unknown key falls back to the lens rule, and with only one device the result is 0. The chosen path must reach camera_desktop_input. An empty folder must make capture unsupported, and a start must fail with -2.